When the device list is rebuilt, a drive that has left is not reset, and its outstanding commands are not ended exactly once. Each device entry needs to remember that a reset is owed and when it was asked for, so the reset happens and a late IOC answer is dropped. A drive that only moved slots must not be reset.

Today SAS_DEVICE_ENTRY ends with 40 reserved bytes at offset 184, after the five per-drive values that start at 144. The only status bit defined for an entry is SAS_DEVICE_STATUS_COMMAND_SENT (0x08). Nothing in an entry records that a reset was asked for. Because of that, the rebuild cannot carry a pending target reset forward, and it cannot tell the reset's completion from a late answer. I am putting the new state in the reserved space rather than in a side table, because the entry already holds the values that "move with the drive". The new state is a reset time, a copy of it, and a one-byte reset count at 200, with the reserve shrunk to 23 bytes. The structure stays at 224 bytes, so the existing static_asserts still hold. I am also adding a reset-pending status bit, 0x01.

The rebuild code needs to set and clear this state. The tests should pin down three things. First, a pulled drive with an unanswered read gets exactly one abort completion and one extra target reset, even after polling. Second, its target no longer refuses commands once the reset is answered. Third, a drive moved to another slot keeps its commands, and its target is not reset.